Notebooks can now be locked with a password, but the file commands are not ready for it. Cancelling the password prompt is reported as an error and leaves the document renamed to the file that was not read. A recovered copy of a locked document is asked for under its temporary snapshot name, not the document's own. Changing a lock also needs to reach the disk right away.

Today OpenFileSteps calls SetFileName(path) before LoadDocument. Any exception then leaves the document carrying the new name. Guarded routes every exception to ShowError, so a cancelled password shows up as a failure. RestoreSnapshot opens the snapshot file directly, and a password prompt there would show the snapshot's file name. I will keep the name the document had before. On EAbort I put it back and return false. When LoadTouched reports that nothing was read, I put it back and rethrow. Guarded will not show EAbort. RestoreSnapshot sets FRestoring to the original name, or UntitledFileName, for the time of the read. PasswordName gives that name, or else the path's own file name. If the restore did not open and nothing was touched, the copy goes to SetAside and the document stays as it was.

I also declare SaveLockChange so that a lock change is written at once. A notebook file is saved in place, and any other document goes through Save As. The lock commands in the main form reach PasswordName and SaveLockChange through callbacks. OpenAsNew must stop when the open fails, so that it does not release the record of an unchanged document. Tests should pin down four things. A cancelled password leaves the file name and caption unchanged and shows no error. A restore without the password keeps the copy aside. The password prompt for a restore shows the original document's name. A cancelled or failed SaveLockChange returns false.